The relay's admission rules are spread across several places and do not agree. One sender can fill every held timed bundle and all the held bytes, so everyone else's timed messages are refused. The parts that answer their own messages, such as feedback's requests, cannot hold places or be charged for the work they cause. Sets and resets are carried out by two separate paths with different checks, so a mapped target is never checked against --names. I want each sender limited to a fair share of what the relay holds, one consistent admission decision for every sender, and one way to carry out an event.

Today the relay carries its own `AllowList`, `RateLimiter` and `localUsers_` pointer. `receive` calls `allows` and `refuseSender`, then `limiter_.admits`, then `refuseOtherUser` for datagrams only. `malformed` does its own rate check. `admit` and `refuse` charge the sender before a refusal is logged. Held timed bundles are limited only by totals: `heldBytes_ + 4 + bytes > kMaxHeldBytes` and `pending_.size() >= kMaxPendingBundles`. Nothing tracks which sender holds them, so one busy sender can take all of it. `ControlMessages::take` gets only the message and source, so feedback's handling has no way to reserve anything or charge for its work.

I want one gate that does the deciding: allowed addresses, rate, extra source checks, and the places a sender holds. The relay then only acts on the verdict. `gate_` is built from a `GateSettings` holding the allowed list and the two rates. The other-user test becomes a check the gate calls (`OtherUsers`). It judges a datagram each time it arrives, and TCP or OSCQuery when the connection opens. HTTP is left to its token. I could fold the share accounting into `Relay` next to `heldBytes_`, but then feedback's places would need a second copy. Putting it behind an `Entrance` interface, which `Relay` implements, lets control messages call `enter`, `leave` and `charge` through the same gate. `take` gains that parameter, so every implementer has to change too.

Held bundles need care, because each place entered must be left exactly once. I enter `HeldBytes` with `4 + bytes` first. A zero-byte encoding is treated as `Full` without entering. If the `HeldBundle` place is refused, I leave the bytes again. If encoding fails, or writes a length other than `4 + bytes`, I leave the bytes as well. That size check is new, and it is what keeps the gate's count and `heldBytes_` the same. `runDue` leaves both places once a bundle's messages are all sent. The refusal text now comes from `gate_.why`, so it can name a sender's share as well as the total.

For logging, I split `logDrop` into `dropLine`, which counts and throttles, and `writeDrop`. That way the words of a drop are only built when a line will actually be written, and a flood costs no strings. A `Checked` verdict, meaning a source check's refusal, always gets its own logged refusal through `refuse`. Everything else is a throttled drop. `refuse` no longer admits or charges the sender itself; the gate's verdict has already been decided.

The carrying-out of an event gets one home: `act` returns an `ActOutcome`. `carryOut` and the old name-based `act` did the same open, set and close work with different counting and checks. The old `act` also checked `rules_.permits`, which mapped targets never were. Now every target goes through `openedName` and `permits`, the release-ignoring rule, toggle resolution, counts and the log line. `carryOut` only turns the outcome into an answer. A rules refusal no longer records a target name, and its answer names the message's address.

Tests should pin down several things. One sender filling its share of held bundles must not stop another sender's timed bundle. Held bytes must return to zero once the bundles run. A bundle refused after its bytes were entered must not leak any place. A mapped name outside --names must be refused and counted as refused. Drops past the per-second line limit must still be counted. A UDP sender belonging to another user must be refused on every datagram, and a TCP sender only when it opens.